Assigning one vexa::Param to another should leave the target exactly like the source: the source's keys only, with none of the target's old keys left over, and the source's callback. Later changes to either must not reach the other. Nothing checks this today, so a regression would go unnoticed.

The nearby tests cover copy construction: copies share the callback, and destroying copies leaves it intact. Assignment takes a different path, and nothing pins down what it does. Three faults would pass unnoticed. It could merge the source's keys into the target's existing map and leave a stale key behind. It could keep the target's old callback. Or it could share the source's key storage, so that a later set on the target changes the source. I don't know which of these, if any, the current operator= has, so a test has to settle it. If it fails, the assignment itself needs fixing.

I reuse the NoOp handler already in this file. I give source and target different callbacks, an overlapping key "a" with different values, and an extra key "b" on the target only. After the assignment, the test checks four things. The key maps compare equal. get("b") returns the empty string. impl->callback points at the source's handler. Setting "a" on the target leaves the source's "a" at "1". Self-assignment is another edge that probably deserves a look, but I'll keep this test to the cross-object case.